The coil settings window can be reopened from the main window's button, but it then shows whatever choices it was left with. It does not show the coil now typed in the main panel. If the user edits width, height, quantity, rows, fin pitch or water circuits in the main panel and opens the window, it describes a different coil, and confirming it can hand back stale values. Each time the window is opened or brought to the front, it should show the main panel's current coil.

Today Form3 has no step that pulls the coil from the main window when it is raised. Its option groups (Option2, Option3, Option4), the tube and fin panel boxes in Text1 and the width, height and quantity lists in Combo1 keep their last state. I want Form3 to read the main panel's Text3 boxes and its air-flow combo, then show that coil. The rating sheet also needs to describe the checked coil in the window's terms. So I move the mapping from a coil to window settings into a shared CoilSettingsForCoil. For each group it finds the option whose written text converts to the stored value, or -1 where none matches. It also gives the box texts, and since it compares as the stored single, FP 2.6 typed as "2.60" still selects "2.6".

To get the values the main window's check would use, I run RecalCoilPanel on a copy of AppDesignVars. I pass hooks whose message callback does nothing, so the recalculation never pops a dialog and never alters the real record. If that recalculation fails, the window is left as it is. When applying the result, options are set with SetValueQuietly so their handlers do not rewrite the boxes. A box is left alone when its current text already converts to the same single or integer, so a factor shown as "1" is not replaced by "1.0". Only if something actually changed do I call UpdateOrTell. That way a window that already matches the main coil is not recomputed.

The Command3 handler probably still needs to call this step, both when showing the window and when bringing it forward. The existing test that expects quantity "3" after reopening must now expect the main panel's "1". New data-driven tests should cover three cases: a coil matching all options, one selecting other options, and one matching no option, where each group has nothing selected and the values stand in the boxes. They should also check the recomputed air flows.